In long HTML documents, scrolling and layout slow down more the longer the document is. Each block laid out during scrolling makes the view recompute the position of every block from the start. Along the way it also re-guesses the height of every block not laid out yet. As a result, blocks far from the view keep moving while the user scrolls. I want a newly measured block to cost only as much as the blocks after it. Guessed heights should stay put between deliberate refreshes, and a change of layout key should start from the last known lines-per-character ratio instead of a flat one-line guess.

Today `Place` is all or nothing, controlled by `layout_.placed`. `MeasureBlock`, `AdvanceExact`, `SyncBlocks` and `OnMalformed` all clear that flag. The next `Place` then walks every block. It rewrites the estimated `height` of each unmeasured block from `measuredChars` and `measuredLines`, and rebuilds `tops` and `textStarts` from zero. `MeasureRange` makes this worse. Each pass of its loop calls `Place`, finds the first unmeasured block in view, measures that one block (or advances `exact` up to it) and loops again. So filling a screen of k blocks costs k full passes over the document. Every measurement also shifts the ratio, so the guessed heights of distant blocks change each time.

I will replace the flag with `placedFrom`, the lowest block index whose top may be stale. `MeasureBlock` and `AdvanceExact` lower it to the index they touched. `Place` resumes from there. It takes `y` and `text` from the entry before `from`, adds that block's shift, height and known text length, and walks forward. When finished it sets `placedFrom` to `count + 1`. It returns early only when `placedFrom` exceeds `count` and `tops` already has `count + 1` entries. That way a size mismatch still forces work. A Fenwick tree over heights would make each update logarithmic. But measurement mostly happens near the view, and recomputing from the changed index is simple and matches the arrays already kept, so I don't think that extra structure is justified.

For this to hold, `Place` must stop rewriting estimates. Otherwise every block's height changes on each call and nothing can be reused. The guess formula moves into `Estimate`, unchanged: whole lines, at least one, rounded to the nearest. `SyncBlocks` calls it when it appends a block. `ReEstimate` refreshes all unmeasured blocks at once and resets `placedFrom` to 0. I call `ReEstimate` at the top of each `PlaceView` iteration while `LayoutComplete()` is false. That is where the view is re-anchored anyway, so the estimates are refreshed there and stay fixed during a `MeasureRange`. `SyncBlocks` also has to clamp `placedFrom` to the old block count before appending, so the new blocks get placed. On a key change it keeps the old `measuredChars` and `measuredLines` across `ForgetLayout`, so the first estimates at the new key are not all single lines. `OnMalformed` sets `placedFrom` to 0.

`MeasureRange` should collect every unmeasured block in the current window, from `BlockAt(top - layout_.tallest)` while `tops[i] < bottom`, and measure them in one pass. Inside that pass, each index must be checked for `measured` again before acting on it. The outer loop still re-places and rescans afterward, because real heights move the later tops and may pull more blocks into the window.

Edge cases I want to get right: `from == count` with a non-empty list, where the walk is empty but the totals come from the last block. An empty document, where `from` is 0. A `textKnown` false predecessor, which contributes no text length. `CanGuess()` being false, where the in-order path must still never draw from a guess.

A test should check three things. First, after measuring a block in the middle, then appending blocks, then re-keying, the `tops` and `textStarts` equal a full recomputation from zero. Second, estimates of unmeasured blocks do not change during a single `MeasureRange`, and are refreshed by `PlaceView` while layout is incomplete. Third, a re-key seeds estimates from the previous ratio.